Codelines rendered from the project's own glyph sets look too clean to be a fair test. Every pixel is fully ink or fully paper, every stroke corner is sharp, and "grow" only widens each rectangle as a box. Ink that grows past the cell's top or bottom is also cut off. Real printed E13B has soft edges, corners rounded by toner, and spread that rounds outward. I want the renderer to give per-pixel ink coverage alongside the binary image. I also want a rounding radius for corners and ink growth that follows the outline without being clipped, so synthetic test pages look like real prints.

Today `GlyphSet::Render` samples each output pixel once, at its centre. A pixel is ink if that centre lies inside any rectangle widened by `grow` on every side, or inside a hole whose radius is `holeDiameterMm / 2 + grow`. The result is a binary `image` and ink bounds, nothing else. Growing a rectangle that way keeps its corners square, and shrinking it with a negative `grow` does not round anything either. The canvas is exactly `pitchMm` by `heightMm`, so positive growth that reaches past the top or bottom edge is simply lost. The synthetic codeline font built on this turns each pixel into either `kFullInk` or 0, so there are no grey edge pixels.

I see three possible approaches. Supersampling the present point test would fix the hard edges, but not the square growth. Computing the offset outline exactly for a union of rectangles and discs is messy. So I rasterise the glyph onto a fine mask and do the shape operations there. The fine grid uses whole fine pixels per output pixel, at least 2 per axis, so that it reaches at least 2400 dpi. On that mask I round the corners, offset the outline by `grow`, and then take each output pixel's area coverage as 0–255. The binary `image` becomes coverage of at least 128, and the ink bounds come from that threshold. The mask type and its operations go into a shared `ocr/glyph_raster.h`, because the synthetic CMC7 font needs the same fine-grid approach for its strokes.

Filling the mask should cost about as much as the shapes cover. For each rectangle I compute the range of fine pixels whose centres fall inside it, using a small `firstAt` helper that rounds up from the centre offset, and fill that span. For each hole I scan a bounding box one pixel wider than `firstAt` gives and test the distance from each fine-pixel centre. Both loops are clamped to the mask. The hole radius no longer includes `grow`, because growth is now applied to the whole outline at once.

For edge cases, I pad the canvas vertically only when `grow` is positive. The padding is `ceil(grow * dpiY / 25.4) + 1` rows above and below. Fine row 0 then begins at a negative millimetre offset, and every y coordinate has to use that origin. `padRows` is reported so callers can recover the baseline. The width is not padded, since glyphs are placed by pitch. The growth clamp widens to [-0.2, 0.3] so a heavy spread can be simulated, and `cornerMm` is clamped to [0, 0.3].

Other code has to follow. `RenderedGlyph` needs `coverage` and `padRows`, and `GlyphRenderOptions` needs `cornerMm`. `ProjectCodelineFont` should copy `coverage` instead of mapping the bitmap to full ink, and should pass the grow and corner values through. Its bottom offset is computed from the image height, so it probably needs to subtract `padRows`; I need to check that. Any OCR caller of `Render` that assumes the image height equals the cell height also needs a look.

Tests should check several things. The binary image should equal coverage thresholded at 128, and the ink bounds should match it. With positive `grow`, the image should be taller by `2 * padRows`, and total coverage should rise as `grow` increases. With `cornerMm` above zero, a rectangle's corner pixels should lose coverage while its middle stays full. Out-of-range dpi should still return nothing. Coverage for a symmetric glyph should also be symmetric.